The family-file loader fuzz target is too slow to be useful. Every input rebuilds the whole large Module1 state, and the harness then shows up to 400 records on screen and on paper. A damaged chain walks through every record, so each shown record costs the whole file and the work grows as the square of its size. The target should run fast while still covering the loader and the records near the data edges.

Today each input calls kalv::Module1::reset() and then takes the singleton from instance(). The tables are large, so that full rebuild is paid on every run. After loading, the loop shows every record from -1 up to min(recmax, 400) + 1, plus recmax + 1. With a corrupt chain, each call to memberOf or a display function can follow links through all records, so the loop is quadratic. I plan to keep one static kalv::Module1 for every input. This holds only if nothing carries over between inputs. The loader writes each record up to recmax and nothing reads past it. That part needs checking against loadFamilyBytes, not just assuming. The fields the shown paths read outside the tables then have to be set in prepare: def, relcor (16), omstart, prints, Printen, recnr, mbrrec and printerrec, next to default_ and the PL names already set there.

I lower the record cap to 48 and keep the out-of-range probes: -1, the one past last, and recmax + 1. That keeps boundary coverage and bounds the cost. Any other singleton field the display code reads would leak from one input to the next. A fuzz run that gives different results for the same input would expose this, so I should check the display paths for fields I missed.